Several data modules (material, supplier, department, inventory) each define their own file-local select-statement constant under the same name, `kSelect`. Each also carries its own copy of a small case-insensitive field-name helper (`is` or `sameName`), and the supplier module has a private null-as-zero number reader. If these sources are ever compiled together, for example in a combined or unity build, the identical names clash. The copies can also drift apart. I want each module's names to be distinct. I want a field's case-insensitive name test to come from one shared place, with the same behaviour in every module.

Right now the material module builds its list query into a namespace-local `kSelect` and uses it in the constructor's `setSql` and in `Open`. Its `FieldChanged` checks field names through a local `is(field, name)`, which compares `fieldName()` case-insensitively against a Latin-1 literal. The supplier, department and inventory modules repeat this pattern with `kSelect` plus `is` or `sameName`. An anonymous namespace only scopes names to a translation unit. Once several sources are merged into one, every `kSelect` and every `is` collides. Even without merging, four copies of the same comparison invite inconsistency.

I'll give each select constant a module-specific name: `kMaterialSelect`, and likewise for supplier, dept and inventory. I'll replace every local name helper with `isNamed` on the field itself. A free helper in some shared header would also work. But the field already owns its name, so asking it reads naturally, and it removes a helper that takes the field only to read its name. For the supplier's balance arithmetic, the local `amount` goes away in favour of a shared `NumberOf`. That helper probably already exists. I still need to confirm it treats invalid and null variants as 0.0, the way `amount` did. Otherwise opening-debt deltas on new rows would change.

The main risk is behaviour drift. `isNamed` has to stay case-insensitive, because callers pass "Disabled", "InvCode", "ParentID" and so on, and the dataset's field names may differ in case. The material module's `lookupOff_` guard on the InvCode branch stays as it is. A test should confirm that editing a field named with different casing still triggers `ApplyDisabledChange` and the InvCode lookup. It should also check that `NumberOf` returns 0 for a null value, and that the sources still build when compiled together.